Running a subcommand such as "gui" still prints that it is "not in this build". Every subcommand is now meant to be real, so that placeholder message and the end-to-end test that insists on it are out of date and should go.

Today the MainE2E test SubcommandsNotYetBuiltSaySo runs kavo.exe under Wine with a temporary --dbdir and the "gui" subcommand. It expects exit code 0 and output containing "not in this build". That message comes from SayNotInThisBuild, which the header declares next to CleanDrive and the Run* entry points. Once "gui" dispatches to real code, the test asserts something false. It would probably also block or behave oddly in a Wine run if a window really opens. I could point the test at some other unbuilt subcommand instead, but I don't believe any remain, so the helper would be dead code.

So I delete the test, the SayNotInThisBuild declaration and its definition. I still need to check the dispatcher and any other callers so nothing references the function once it is gone. The CleanDeletesTheDatabaseFilesAndTheIgnoreList test and the rest of the suite stay as they are. I won't add an e2e test that launches the GUI under Wine, because it probably wouldn't exit on its own.